The About window always shows a homepage address fixed at build time, with a placeholder fallback, rather than the program's own configured homepage. It should show the configured address in both the homepage label and the link box, so users see the right site.

Right now the window design file and the About handlers each define VELMORA_HOMEPAGE_URL with a local fallback. BuildAboutWindowDesign copies it into the local `homepage` string used for the controls, and OnAboutCreated passes the same macro to ShowAboutHomepage. The address is therefore baked in at compile time, and the two files can even disagree if only one is built with an override. I want one runtime source: OnAboutCreated passes state.HomepageAddress. The design no longer needs a value, so `homepage` becomes an empty string and a comment explains that creation fills it in. I'd rather not keep the macro as a default, because the two copies are how the drift starts.

One thing still needs a look. ShowAboutHomepage must set both the label and kAboutLinkBox, since the design now starts them out empty. The About test should set state().HomepageAddress to a distinct value. It should then check the exact label text "Homepage: …" and the link box contents separately, instead of only checking that the two match.